When a cell-parameters handler decides per cell whether the in-place editor is read-only, the grid ignores that decision. A cell the handler marks as editable still refuses typing whenever the grid's own rules say no: read-only grid, column or data link, an inactive dataset, no field, a field that cannot be modified, or a blob. A cell the handler marks read-only can still accept keys through a column's pick list. The per-cell decision should win in both directions, so that applications can open or lock individual cells predictably.

Today `CanEditAcceptKey` returns false as soon as the data link is inactive or the column or its field is missing. Otherwise it accepts any key when the column has a key list. `CanEditModifyText` works through a chain of checks: the grid's `readOnly_`, the link being active and not read-only, the column's `ReadOnly`, the field, lookup key fields, `CanModify`, blob handling and `column->CanModify(false)`. Any one of them can veto with false. None of this consults the editor, even though the editor is where the cell parameters record the read-only state for the cell being edited. So the handler's choice is silently overridden.

I'll ask `DBInplaceEditor()` whether the read-only state was set by the cell parameters. The editor can be null before the grid has shown one, so that case must keep the old behaviour. If the parameters made the cell read-only, both hooks return false at once, before the key-list shortcut. If the parameters made it editable, `CanEditModifyText` starts from an answer of true. It puts the link into edit and marks it modified itself, then lets the existing checks run. Those checks, all but the lookup's empty-key-fields check, return that answer instead of false, so the grid's normal path, including its own `Edit`/`Modified` calls, still runs when nothing vetoes. This keeps the original logic intact as the fallback rather than branching into a parallel routine. For key acceptance with no active link, column or field, the answer is simply "made editable by the parameters". I still need to check that calling `Edit` and `Modified` on the data link is harmless when the link is inactive.

A test should cover four cases. A read-only grid with a cell the parameters mark editable should accept keys and modify text. A writable grid with a cell the parameters mark read-only should refuse both, even when the column has a pick list. A cell with no parameter override should behave exactly as before. Finally, the grid must behave as before when no editor has been created yet.